When a user browses to a folder on a USB stick, the stick cannot be ejected while our program runs. The process really changes its working directory to whatever folder is current, and programs we start inherit that folder too, which keeps the stick busy even after we exit. Current folders should live only in our drive name space. The process itself should wait in the user's home folder, falling back to the root if that fails. Started programs should begin in the home folder, as the desktop would start them.

Today the name space and the process's working directory are kept in step. SetCurrentDirectory calls chdir on the resolved Unix path. When a drive table is installed and the current drive does not keep its root, FollowWorkingDirectory reads getcwd and maps it back to a drive and folder. If that path cannot be named, it makes the home drive current and chdirs there. So the kernel always holds a reference to the browsed folder, and any mount it lives on is busy. A program we fork inherits that folder as well.

I want the name space to be the only record of the current folders. The process should sit in the home folder from the first table install onward. That install is the one moment where the working directory means something: it is the folder the user started us in. So the first InstallTable reads getcwd and adopts that path as current, then leaves for home. If chdir to home's root fails, it falls back to "/". I split FollowWorkingDirectory into a part that adopts a given Unix path (AdoptCurrentFolder) and a part that leaves the working directory (LeaveWorkingDirectory). Only the first install calls the second.

Later installs can no longer ask getcwd where the user is, because the answer is always home. Instead I build the Unix path of the current folder from the old table before replacing it. I take the drive root, append Current with its backslashes turned into slashes, and special-case the "/" root so it does not get a doubled slash. An empty result becomes "/". This path has to be computed before state.Drives is moved over. After the swap, it is resolved against the new table, so a folder that now sits under a different letter is still found. If no drive holds it, the home drive becomes current with an empty folder. The function needs a const FindDrive overload to walk the const state.

SetCurrentDirectory still has to report the same errors chdir would have produced: missing path, not a folder, no search permission. Otherwise the error mapping after it changes behaviour. So I check with stat, test S_ISDIR, and ask faccessat for X_OK with the effective ids, returning the errno. The shell also has to stop passing our working directory on to children. Between fork and exec it changes into the C drive's root, or "/" if that fails. If both fail, it reports through the exec pipe. Using the home folder rather than the browsed one matches how a desktop launches programs.

Edge cases: the home folder may not exist on a test machine. Both the name space and the shell then fall to "/", and the tests only expect home when it is a directory. If getcwd fails at startup, the empty path does not resolve, so home becomes current, which is the old fallback. A drive whose Current is empty maps to its bare root.

Tests should pin down several things. The working directory equals home at the first check, and it stays unchanged while SetCurrentDirectory moves between drives and subfolders. The per-drive current folders still report as before. For the shell, a script that records `pwd -P` must land in home, or "/" without one. That must hold even when both the browsed folder and the process's own directory point into a temp folder.